Startup is slow because all four tab pages build their template and preview editors straight away, and each one lays out its documents, even though only one page is on show. I want the window to come up as quickly as the page on show allows, with the other pages ready by the time they are first opened. Nothing visible should change. Templates, previews, the preview made at start (including its clipboard copy and focus), caret positions, wrapping, fonts, tab order, closing and the write-back of templates at shutdown must all behave as they do now, whichever pages were never opened.

Today `createPages` makes a `RichEdit` editor and preview on every sheet. Each gets its font, width, wrap mode and tooltip there, so all four pages load and lay out their documents before the window appears. `previewPage` merges into a fresh document through `newDocumentFor` and installs it, and the editor then lays it out again at its own width. The destructor disconnects `page.editor` and `page.preview` unconditionally, assuming they always exist.

My plan is to keep the sheets from the start and defer the controls to a `buildPage` step that runs when a sheet first shows. Until then each `Page` holds `waitingTemplate` and `waitingPreview` as owned `QTextDocument`s. It also keeps what the editors would otherwise have remembered: `waitingCaret`, moved by loading as the editor's caret would be, `previewSelected` for a preview already selected whole to be copied, and `editorWidth`. I'd rather not create hidden editors and just skip their layout, because the editor itself is the cost.

Deferring means the commands cannot assume editors exist. `templateDocument` and `previewDocument` return whichever document is current. The merge splits into `mergePreview`, which works on plain documents, so `previewAtStart` can run before anything is built, put the result on the clipboard through `copyToClipboard`, and report through `reportPreview`. `showFirstPage` must still hand focus to the preview when that is due. `prepareDocument` gives a waiting document its editor's font and wrapping up front, and `installDocument` sets a zero page size, so each document is laid out once, in its editor. The destructor only disconnects built pages. Tab order can no longer be set once: `placeInTabOrder` slots each page's controls in after `m_beforePagesInTabOrder`. I also set the desktop font explicitly on the menu bar and client area, probably so that controls built late resolve the same font as the ones built at start. `m_pagesBuiltWhenShown` marks the point, from the end of FormShow, after which a sheet that shows gets built.

Tests should pin down these things. Only the visible page is built at start. An unbuilt page's template and preview come through unchanged once it is opened, with the same caret and whole-preview selection. The preview at start fills the clipboard and takes focus as before. Shutdown with never-opened pages neither crashes nor loses the template write-back. Tab order after opening pages in any sequence matches the eager order.